Removing or replacing the change record can delete a file that is not ours. The record is read and judged ours, and later it is removed by name. If something else replaces the entry in between, we delete that replacement. The tool should only ever remove the exact record file it read or wrote. A name that now leads to a different file must be left alone, on both Windows and POSIX. While we hold our record open, other processes should still be able to read it.

Today `writeChangeRecord` takes the record, read by its caller, as `present`, and if `present.present` is set it calls `removeFile(path)` before writing the new one. `removeChangeRecord` runs `readChangeRecord` again and then removes by name. Each decision is made through one opening of the file, but the removal goes through the name a second time. Whatever sits under the name at that moment gets deleted. The name is the weak link, so the check has to be tied to the file itself.

My plan is to keep the record open once it has been read as ours, and to ask what file the name leads to just before removing. On Windows that means a volume serial plus the 64-bit file index from `GetFileInformationByHandle`, which the existing `isSameFile` already compares field by field. I will factor this into a handle helper that both a path lookup and `File::identity()` can use. The path lookup opens the entry with `FILE_READ_ATTRIBUTES` only, so no holder's sharing mode refuses it. It probably goes through `openEntry` without following links, which matches the POSIX side's `AT_SYMLINK_NOFOLLOW`. `FolderRenames` needs the same lookup relative to its held folder.

I compare identities rather than re-reading the contents. Contents equal to ours do not prove it is our file, and a fresh read would repeat the same gap between check and removal. There is also a Windows snag. Our handle does not share deletion, so Windows refuses to remove the file while it is open. The caller has to close it after the comparison and before `removeFile`, which leaves a very small window. Since `writeNewFile` now returns the new record still open, `File::createNew` must stop sharing nothing. With a share mode of 0, readers checking the record would fail. I will pass `FILE_SHARE_READ` instead, so others may read it but not write or remove it. If any lookup fails, the identity is empty and nothing is removed.

Tests should check these points:
- A path's identity equals the identity of a handle opened on it.
- The identity changes once the entry is replaced.
- `identityOf` on a missing path gives nothing.
- `removeChangeRecord` leaves alone a file swapped in after our read.
- On Windows, a file from `createNew` can be opened for reading while held, but cannot be written or removed.